The test harness can render audio, save and restore state, and drive the plug-in's editor, but it has no way to check the standalone program build. I want a command that runs the standalone in place of the bundle. It should read the standalone's window from the screen, both idle and while the A key is held. It should close the window the way a window manager does and report the exit code. That way standalone regressions, such as a crash on close, show up the same way plug-in ones do.

The usage text lists commands such as restore-state and editor, where editor needs an X display, opens the plug-in's editor, exercises it and closes it. The --screenshot option saves PREFIX-main.png and PREFIX-technical.png only for editor. I'm adding a standalone command that takes the program path in the BUNDLE slot, finds its window, captures it idle and with the A key held, closes it as a window manager would, and reports the exit code. Closing it as a window manager would, rather than killing the process, exercises the program's real shutdown path, which is where exit-code problems would appear.

Reusing --screenshot with different suffixes, PREFIX-idle.png and PREFIX-key-a.png, avoids a new flag, and the help text has to say which names go with which command. The command itself still needs implementing, probably sharing the X capture code with editor. A test should pin down the two file names, that the reported exit code is the program's own, and that a window never appearing is handled.